When the PSP answers with a redirect we do not follow, and its target carries a token in the query string (for example access_token=…), the error detail handed to the caller hides the value. The log line reporting the same redirect does not: it masks only the secret values the client already holds, so an unknown token in the URL reaches the log file and the QuandoGravarLog handler in clear. Every log line should be masked exactly as texts handed to the caller are, so the log never shows what the caller's error hides.

Today RegistrarLog passes each line through MascararSegredosConhecidos, using SegredosParaLog: the PSP's secrets and the proxy password. That catches a value only when it is already known. Bodies go through CorpoParaLog, which also masks access_token, refresh_token and client_secret by name. Texts handed to the caller, such as a problem's title or detail, get a separate masking that does catch those names. So a 302 whose Location is another host with access_token=VAZADO-QWERTY gets masked in the Problema.detail, but the line "Redirecionamento não seguido: …" is written as it is. The cause is that the log and the caller's texts are masked by different rules.

I want one masking for everything. The free functions MascararSegredo, MascararSegredosConhecidos and CorpoParaLog, and their name scanning in the component's source, move into a secrets object that holds the known values and masks both by value and by name. RegistrarLog and the caller-facing texts then both call it. Bodies get their own entry, RegistrarCorpo, which keeps a JSON document a JSON document and masks only when LogAtivo says the line will be seen. I could instead give RegistrarLog a name pass of its own. But that would keep two rules that could drift apart again, which is the very bug.

The token has to be known to the secrets object as soon as it is set. A PSP that writes fpToken directly would bypass that, so token assignment goes through a setter. The test PSP's Autenticar changes to DefinirToken. Other PSP implementations that assign the token probably need the same change, and that still needs a look. The existing table tests keep their cases unchanged. They switch to calling TSegredos().Mascarar for bodies and TSegredos(segredos).MascararConhecidos for known values, so the masking itself is pinned to behave as before: short secrets, blanks-only secrets treated as none, escapes and the text around them left alone.

The new test makes loc/3 answer 302 to an outside URL carrying access_token=VAZADO-QWERTY&x=1. It expects ConsultarLocation to fail, with the detail containing "access_token=VAZ***&x=1". The log must hold the full "Redirecionamento não seguido:" line with the same masked form. "VAZADO" must appear nowhere in the log. Checking that "&x=1" survives shows the mask ends the value at '&' and does not eat the rest of the query.